Several of the UI test sources, including the drive thumbnail tests, don't follow the project's formatting rules. Some lines run past the column limit. Lambdas passed to `std::thread` sit flush against the call. Table initialisers are aligned by hand and inconsistently. In another test file the `using` declarations are out of order. Running the formatter over these files therefore produces noise that hides real edits in review. Bring these test files into line with the agreed style. Test behaviour, names and expected values must not change, so the formatter becomes a no-op on them.

The drive thumbnail tests work, but their layout is not what the formatter produces. A few assertions are single long lines. One is the `EXPECT_NEAR` that compares the soft curve against `engineCurve (...) * gain / std::tanh (gain)`. Another is the `EXPECT_GT` on the asymmetry of the diode branches. The third is the one-line `rows` table in the typed-values test. All three go past what looks like a 120-column limit. The automation thread in the allocation test opens its lambda on the same line as `std::thread automation (`. The formatter wants the lambda on its own line with its body indented one level deeper. The `settings` table in the rendering test has padding before its second column that doesn't match what alignment of consecutive initialisers would give.

This is a style problem, not a logic one. The neighbouring test files show the same pattern: long `EXPECT_*` calls, hand-aligned trailing comments, the same `std::thread` lambda shape, `std::pair{` without a space, and `SegToggle` sorted ahead of `SegmentField`. They were probably written or edited without running the formatter. Fixing the layout by hand, one file at a time, would just drift again. So I'll let the project's formatter configuration decide every break and alignment, and I'll accept its output even where it looks odd.

I'll accept some odd results as they come. Adjacent string literals like "\xe2\x88\x92" "12.0 dB" get split onto separate lines, which is harmless because the compiler still concatenates them. The `rows` table in the source-strip test gets wrapped in a braced block. Long initialiser tables are re-flowed so that each row fills the line, instead of following the hand-chosen grouping. I won't fight any of these with format-off markers, because that would leave exceptions for the next person to keep up. The `using` reorder changes only declaration order, which has no effect on name lookup here.

Nothing outside formatting should move. Every test name, every tolerance such as 1.0e-5 and 1.0e-3, every expected dB value, and every streamed failure message stays the same. The lambda body in the automation test keeps its 0 to 300 loop and its allocation count. The filter response tests keep their rows and tolerances too, including the 13.5 and 24.08 expectations. The only changes are line breaks and whitespace.

To check the result, I'll first build the test targets and confirm they compile. Breaking string literals and re-nesting initialisers is exactly where a stray comma would show up. Then I'll run the suites and check that the same tests pass as before. Last, I'll run the formatter again over these files and confirm it makes no further changes. That idempotence is the actual goal of the work.